The emulated drive accepts a disc-at-once (SAO) write to a DVD-R or DVD-RW even when no track has been reserved. Real drives require a reservation first and refuse such writes with a command sequence error. The emulation should behave the same, so that burning software's reservation handling gets exercised properly.

In WriteSequential, after the target track is resolved (or a new track is opened at the invisible track start), the code works out a limit. With a reserved target the limit is start plus reserved. Otherwise it is capacity plus overburn. Nothing checks the write type, so an SAO write to unreserved dash media just runs up to the full-capacity limit. I'll add a check right after target resolution. If the medium kind is kDvdR or kDvdRw, the write type from the write parameters page is kWriteTypeSao, and the target is missing or unreserved, the command fails with sense::kCommandSequence. Placing it before the limit computation keeps the bounds logic as it is. Plus-media and incremental writes are not affected.

The test should insert a dvd-r and select write type 0x02. A write to LBA 0 must then fail with 5/2C/00. After a RESERVE TRACK (0x53) for 32 blocks, the same write should succeed.